The field reader in the CSV import keeps its own running count of fields beside the Fields vector it fills, and the two always hold the same number. That duplicated state is noise and a chance for drift. It should go, with parsing behaviour unchanged.

NextInView clears Fields at the start, then for every field it reads it pushes the field and bumps Used. The only place Used is read is the guard at the top of the loop, which bails out with false once Used equals MaxFields. Since Fields starts empty and both grow by one at the same point, Used is always Fields.size(). Keeping the counter means someone editing the loop has to remember to bump it, which is exactly how the two would drift.

So I drop Used and compare Fields.size() against MaxFields in the guard. The early return stays where it is, before the next field is read, so a record with exactly MaxFields fields still parses and one with more still makes NextInView return false. Copied is a different thing: it counts owned buffers, not fields, so it stays. A test should pin a record at exactly MaxFields fields passing, and one with a field more making NextInView return false.